On a bitmap surface in copy mode, drawing a rectangle goes through the painter's full stroke-and-fill path even when the pen is one pixel wide and antialiasing is off. Charts clear their background this way on every repaint, so the path stroker's cost shows up where a plain row fill would do. Rectangles in this common case should draw faster, while every pixel stays identical to what the painter produces, clips included.

At the moment `QtSurface::Rectangle` normalises the corners and bails out on empty rectangles. It then sets the brush from `BrushColour`, or from `CopyModeColour` when the surface has no raster modes, and lets the painter stroke and fill. On a raster image, with antialiasing off, a device ratio of 1, a pen width of at most 1 and `PenMode::Copy`, the result is simple to predict. The brush covers the inside, and the outline pixels at left..right-1 by top..bottom-1 take the pen colour. So I can fill rectangles with `fillRect` instead. If the brush is solid and equals the pen, one fill covers the whole area. Otherwise the interior is one pixel in from each side, then come the top and bottom rows, then the side columns between them. I keep this to copy mode, because the other pen modes would need raster ops that `fillRect` with a colour does not apply. Other pen widths keep the stroker, since their round caps and joins are not plain rows.

The edge cases are thin shapes. I require widths and heights greater than 1 so the stroker still handles the degenerate slivers. The interior fill only happens when both sides exceed 2. The side columns only exist when the height exceeds 2. When the height is exactly 2, the top and bottom rows cover everything. The test should compare against the plain painter's `drawRect` over a noisy bitmap. It should cover reversed corners, off-surface extents, heights and widths of 1, 2 and 3, and zero-size cases, with equal and different brush colours, a clear brush, widths 0, 1 and 2, and with and without a clip.